When another writer holds the shared table mutex from a different session or security context, our process cannot get full access to it. Today the lock then quietly switches to a process-local mutex. The update goes ahead while the other writer still holds the global lock, so concurrent changes to the table can collide. An update should wait for such a holder and finish promptly once the holder lets go. The mutex we create should allow waiters from other contexts such as administrators and SYSTEM. A missing global namespace should still allow updates to proceed.

Right now the lock takes its global mutex with CreateMutexA. When the name exists, that call asks for MUTEX_ALL_ACCESS. A mutex created by a service or another session grants us less than that, so the call fails with ERROR_ACCESS_DENIED. The existing test RefusedGlobalNameFallsBackToLocal records what happens next: the lock makes a second CreateMutexA call for the local name, waits once on it, and stores. The writer and the foreign holder then sit on different objects, and neither excludes the other. That fallback is the bug, so that test goes away.

The lock should first open the existing global name, asking only for the rights it actually uses: SYNCHRONIZE to wait and MUTEX_MODIFY_STATE to release. I need MUTEX_MODIFY_STATE as well, not just SYNCHRONIZE. A handle opened with SYNCHRONIZE alone can acquire the mutex, but ReleaseMutex on it fails with access denied. The lock would then stay owned even after the handle closes. Only when the open reports that the name does not exist should the lock create it. If creation is refused, another context has probably created it in between, so the lock opens again. If creation fails with ERROR_PATH_NOT_FOUND, the Global namespace is not available, and a local name is the only honest choice left. If even the open is refused, there is nothing the lock can wait on. The update should still land rather than fail, and it must not make further create attempts.

The mutex the lock creates needs an explicit descriptor. Otherwise, later writers running as administrators or SYSTEM would hit the same refusal. The descriptor should grant generic access to BA and SY, built through ConvertStringSecurityDescriptorToSecurityDescriptorW and freed with LocalFree. The simulator now accepts OpenMutexA/W, the access masks, descriptors passed at creation, and RestrictMutex/MutexSecurity for arranging and inspecting these cases. The lock implementation itself still needs these changes.

For the tests, I'm replacing the old same-process waiting test with a parameterised one. A separate thread creates and owns the raw global mutex, then optionally restricts it to waiter rights. The update must not store for 200 ms, must store after the release, and must finish within one second of it. That last check catches a lock that only gets through by timing out instead of being woken. Running the same test in the same-context case keeps the ordinary path covered.

A second test keeps an extra handle to the global mutex open, runs an update, and then checks from another thread that a zero-timeout wait succeeds. That pins down that the lock really releases ownership rather than just closing its handle. Another test reads the descriptor of a mutex created by TableLock and looks for the (A;;GA;;;BA) and (A;;GA;;;SY) entries. If the lock passes no attributes at all, the descriptor comes back empty.

The namespace table pins the exact call counts of OpenMutexA and CreateMutexA, with faults injected through FailAt. The plain path makes one open and one create. A refused create makes two of each. An unavailable global namespace makes one open and two creates. A refused open makes one open and no create. Every case must still write the table byte. Along the way I'm hoisting the global name into a shared constant, which the dead-owner test reuses.